The map checks currently accept a map whose resolution is zero. They then lean on the internal stall guard: the area check takes one off-grid sample and logs an error saying the step cannot advance, and the fuzzy goal search quietly reports that it found no free pose. A zero or negative resolution is simply bad input and should be refused outright. Likewise, a fuzzy goal search whose window would cover an absurd number of positions (far more than 1e8) should fail at once with std::invalid_argument and leave the caller's goal untouched, instead of grinding on or failing quietly.

Today a resolution of 0.0 reaches the sampling loop in isFreeArea. That loop takes the first sample, which lies off any such grid, and then stops with an error-level record from isFreeArea reading "isFreeArea failed, sampling step 0 cannot…". isFuzzyGoalFree hits the same stop and ends with an info record saying it failed to find a free pose. Both calls return false. The existing test relies on exactly that: five log records and a pair of false results. The trouble is that a zero resolution is not a case of a step being too small to move the coordinate. It is a map that makes no sense, and treating it as a routine sampling failure hides the mistake from the caller.

I plan to reject non-positive resolutions up front, as the bad-input tests will check. That means this stall test can no longer use 0.0 to reach the stall guard. A resolution of 1e-300 still reaches it, because adding it to the running coordinate -0.25 leaves the coordinate unchanged. So the guard keeps its coverage, and the error text now carries "1e-300" where it used to say "0". For isFreeArea I expect just two records, the one off-grid sample and then the error, and a false return.

The goal search needs its own limit. With a 1e-300 step, the window in isFuzzyGoalFree covers an astronomical number of positions. Even if every inner isFreeArea call ends quickly, walking that window is hopeless. I would rather reject that up front with std::invalid_argument, at a limit of 1e8 positions, than add a second stall guard inside the window loop. The count comes straight from the search sizes and the step, so the check costs nothing and tells the caller what went wrong. The goal must come back bit-identical, because a throw that leaves it half-written would be worse than the quiet failure. So the check probably has to run before anything touches the goal.

The test should run isFreeArea alone inside the async timeout, expect false, and pin the two records and their level, function and message. Then, on the fixture's robot, it should expect isFuzzyGoalFree to throw std::invalid_argument, confirm with sameBits that the goal is unchanged, and drain the capture. The following block, which checks a lethal first sample under a 1e-300 step, should keep passing unchanged. Other tests that pass zero resolutions probably need a look.